The File menu's Open, Save and Save As items do nothing: they are labelled entries with no action behind them. A user needs to open an existing learner file and pick up where the pupil left off, and to save progress. Separately, a file given at startup is taken as the learner's file before it has been read, so a later Save could overwrite a file that is not a learner file.

Today frmBackground::buildMenus adds Open, Save and Save As as bare actions with only object names, so they are inert. In startUp, st.dataFilePath is set to the command-line path before getUserProfile runs. If that file fails to load, a later Save would still write over it. I want the main window to hold a pointer to the learner-file command object, stored in fileCommands_ and set through setFileCommands. The menu actions call fileOpen, fileSave and fileSaveAs when that pointer is set, and are harmless while it is null. setFileCommands also installs hooks so a successful Open can call openNewLearnerDialog or resumeFromOpenedFile. I think hooks are better than having the command object include the window, because the command class stays free of UI code.

resumeFromOpenedFile has to repeat the started and new-learner state setup that startUp does, then call executeProgram. I also add showStaffRoom and tutorial, which the new window factory's new-learner host probably forwards to. The startup path should only adopt the file after it has been read. That depends on CourseDataBase::getUserProfile going through openFromCommandLine. A test should check that a startup file which fails to load is never the target of a later Save. It should also check that the menu actions do nothing before setFileCommands has been called.